When a PostgreSQL journal server goes silent in the middle of a statement, the journal writer's thread can wait on it for a very long time. Its record then sits only in memory and is lost if the process dies, and the records after it are held up. A stalled exchange should end within a bounded time. Its record should go to the spool, the user should be told, and later records should be tried again on a fresh connection.

Today the only bound on an exchange with the store comes from Finish, which sets storeDeadline and, if the thread does not let go, gives up on it and spools its records. Before any end is reached, nothing limits how long the loop stays inside a store call. The one thread that could end the wait is the thread that is blocked. So I will add a second thread, started with the writer. It watches inStore and enteredAt under the shared mutex and calls the store's Interrupt once kJournalExchangeMs (20000 ms, past the server's statement timeout) or storeDeadline runs out, whichever comes first. It waits in steps of at most 100 ms so that it notices a deadline Finish sets in the meantime.

The store pointer has to be cleared under the mutex however Loop ends, so that the watchdog never touches a freed connection. Finish has to wake the watchdog and join it. When no call is waiting, Interrupt does nothing, and on SQLite it does nothing either. A test should pin down three things: a silent proxy mid-INSERT ends in exactly one NotWritten notice, the record is kept in the spool, and the next record reaches the journal once the server answers again. A connection still waiting on connect_timeout probably cannot be interrupted, so Finish must still abandon it.